Several editor test files each carry their own copy of the same test scaffolding: a subclass that runs the dialog live with its own event loop offscreen, clicks buttons by id and types text key by key, plus the little "id=value|id=value" script parser. The copies have already drifted apart in small ways, such as window size, how typing reaches the control, and whether a prepare step exists. The cadence editor tests should use one shared live-editor helper instead of a private copy, so that a fix or extension made once applies to every editor's tests.

Today the cadence editor test file defines a `ScriptLines` parser and a `LiveCadenceDialog` class derived from `CadenceDialog`. That class has `Prepare`, which resizes to 900×600 and calls `OnInitDialog`. It has `Exec`, which resizes, queues the user lambda on a zero timer, arms a 10-second timer that ends the dialog with -1, and runs `DoModal` with offscreen windows switched on. `Click` finds a `QPushButton` by its numeric object name. `Type` sends one `KeyPress` per character, converted via `cp1252::ToQString`, to `Control(id)`. The trip and quadro test files hold near-identical classes, but the trip ones resize to 1000×700. The quadro one also selects all of the line edit before typing, and one of them clicks through `CommandButton`. The duplicated `Answer` parsers likewise differ only in what they fill.

The need is maintenance, not behaviour. Every editor gets a hand-copied live harness, so any change to timeouts, offscreen handling or key delivery has to be made in three or more places. The copies have already drifted. I want one template, `LiveEditor<Dialog>`, in a shared editor test support header, and each file reduced to an alias or a thin subclass. The cadence file becomes `using LiveCadenceDialog = LiveEditor<CadenceDialog>;`.

One real difference between the copies is window size, so the shared `Exec` and `Prepare` take the size as an argument instead of hard-coding it. The cadence tests pass `{900, 600}` to both. That keeps their geometry exactly as now, which matters because `AWheelTurnThatMovesTheSelectionEndsTheEdit` asserts `VisibleRows()` is at least 3 and depends on the grid's height. I considered a default size or a per-dialog trait. An explicit argument at the call site is simpler, and nobody has to look elsewhere to see how big the window is. The cost is that the long `Exec` lambda in `FineTheCloseButtonAndABoxMidEdit` gets reindented so the size can follow it. That is cosmetic.

The risky edge is `Type`. The cadence copy sends keys to `Control(id)` without selecting first, while the quadro copy selects all of a `QLineEdit` first. The shared version has to suit both. I need to confirm that the cadence tests still produce the same panel text, for example the expected "FES|Festivo|on on on editing" after a message box mid-edit. Typing "FES" into field 1010 after "FER" was confirmed only works if the field is empty or fully selected by then. `Click` must also still resolve the button the cadence tests expect, 1006, 1, 2 and 1012 among them, whether the shared version goes through `findChild` or `CommandButton`. The trip subclass keeps its extras, `Label` and `Escape`, and inherits the constructor with `using LiveEditor::LiveEditor`.

Other things move alongside this. `ScriptLines` leaves this file and probably lives in the shared header next to the `Answer` builder. The trip file's `Run` body becomes a shared `RunTripEditor`. The quadro file's `Head` becomes `TripHeadSql`. I should check that nothing else in the cadence file still relies on includes that only the old class needed, and that the new header is included. Leftover unused QTimer or QKeyEvent includes are harmless.

The tests themselves should not change in meaning. Every cadence test, including the close-button, box-mid-edit and wheel-turn cases, should pass unchanged against the shared harness with the same window size, result codes (`ui::IDOK`) and committed rows. The check that matters is that they still pass after the switch, especially the ones that depend on typing into a field that already holds text.